The apply command's entry point has grown into one long function. It gathers codes from a cheat file or from the command line, picks what kind of file to write and where, writes the file, prints a summary, and works out the exit status. Everything is interleaved, so it is hard to read, review or extend. I want it split into clear, separately readable steps. What users see must stay exactly the same: messages on standard error, the summary on standard output, the file written, and exit codes 0, 1 and 2.

Right now `runApply` does all of its work inline. When `--cheats` is given, it reads the file with `readWholeFile`, parses it with `readCheats`, and prints each diagnostic, with the "codeforge-cli: " prefix only when the file is unusable. It returns 2 if the file is unusable, and also when no cheat is switched on in a non-empty table. It then lists the refused codes. Otherwise it collects the argument codes through `report::collectCodes` and lists the ones it refused. Along the way it fills a `problems` count and an `inputs` vector. After that it picks a `PatchKind` and target with nested ternaries, calls `makePatch`, and sets up a `summarize` lambda. That lambda captures `skipped` by reference and adds to it as a side effect, which makes it hard to see which call sets the count the exit status reads.

I plan to lift each concern into a function in the anonymous namespace. Code collection returns a small struct that carries the `report::CollectedCodes` together with how many items were refused before applying: file problems plus unreadable codes for the cheat file, and only unreadable codes for arguments. The cheat-file path returns `std::optional`, and an empty result means "stop with 2". The argument path cannot fail, so it returns the struct directly. A conditional expression holding both still yields an optional. The kind and the target each get a one-line helper. I keep the same precedence in both: `output`, then `ips`, then `bps`. The target can now be a const reference into the request, so no copy is needed.

The summary writer becomes a function that returns `std::optional<std::size_t>`, either the skipped count or nullopt when the `OutBuffer` is no longer good. That removes the captured mutable state. The exit status then uses the count from the successful write after the file is written. On the path where `patch.file` failed, only the failure matters and the count is dropped, just as the old code never read `skipped` on that path.

I considered keeping the lambda and only pulling out code collection. But the lambda's side effect on `skipped` is the least clear part, so a returning function is worth it. I also chose not to move the ROM loading or the `makePatch` call out of `runApply`. Those steps are short and already read cleanly.

Ordering matters for output. Diagnostics and refused-code lines still come before `makePatch`, the warnings come after it, and the summary is written before the "nothing written" message when there is no file. The `inputs` list passed to `writeFileAtomically` is now built just before the write. Its contents are the same: the ROM, plus the cheat file when one is given. The move of `codes->codes` into `makePatch` leaves `codes->refused` intact, so the final `*skipped + codes->refused == 0` stays correct. I also need to add the `<optional>`, `<string>` and `<vector>` includes.

Tests should pin the behavior down, not the structure. Exit 2 for an unreadable cheat file, for an unusable one (with prefixed diagnostics), and for a file with cheats but none switched on. Exit 1 when the file is usable but has problems, or when an argument code is refused, even if every valid code applied. Exit 0 on a clean apply. Tests should also cover each of `--output`, `--ips` and `--bps` writing to its own path, and the summary-then-message order when no file could be produced. Any existing tests for the apply command should still pass unchanged.